Waiting for a VM's operation leases to empty can hang forever. If the leases object is destroyed along with its coordinator while a coroutine waits for leasesChanged, that coroutine never resumes. It should end instead of being stranded, like the other signal waits in the project.

Today leasesGiven loops while the leases are not empty and suspends on qCoro(&leases, &VMOperationLeases::leasesChanged) each time. QCoro's signal awaiting never resumes once its sender is destroyed. So if the VMOperationLeases goes away with its coordinator mid-wait, the coroutine and whatever awaits it through awaitEach are stuck. I also cannot check isEmpty() on an object that no longer exists. SignalWaiter already documents this QCoro limitation. SignalWaiter and SharedOutcome are moving to a shared SignalEmission awaitable that also resumes when the sender dies, and I want leasesGiven on the same footing.

I use SignalEmission here too and test its result. A falsy result means the sender died, so I co_return right away without touching leases again, and leave a comment saying why. I stay inside the loop rather than wrapping leasesGiven in a SignalWaiter, because a single signal with no timeout does not need the multi-signal machinery. The QCoroSignal include is no longer needed. A test should destroy the leases while leasesGiven is suspended and expect the task to finish. A second test should check that emptying the leases still ends the wait as before.